The startup tests parse the suite's `journal.jsonl` file inline with their own line-splitting JSON reader. Other tests probably need the same journal contents. Reading the journal should live in one shared place so every test interprets the file identically and fixes happen once.

Right now `tst_Startup::journal()` opens `journal.jsonl` under `m_root`. It splits the whole file on newlines and skips empty lines. It turns each remaining line into a `QJsonObject` through `QJsonDocument::fromJson`. If the file cannot be opened it returns an empty list. Malformed lines quietly become empty objects, because `.object()` on a failed parse yields one. This logic is private to this test class, so any other test wanting the journal would have to copy it.

I'll move the parsing into a shared `ReadSuiteJournal(path)` declared in a new `suitejournal.h`. `journal()` then becomes a thin call on `m_root->filePath("journal.jsonl")`. The helper needs the same behaviour: a missing file gives an empty list, blank lines are skipped, and entries keep file order. Otherwise the existing startup assertions would change meaning. I still need to add the helper's implementation and register it in the test build. The startup tests that already check journal entries should pass unchanged. That confirms the move, and a small direct test of the helper could cover the missing-file and trailing-newline cases.